When a wallet signs in shortly after its nonce has expired, the expired-nonce cleanup may already have deleted the row. The user then gets "nonce not found or expired" instead of the clearer "nonce expired". Expired nonces should be kept for a short while so that late sign-ins still get the specific expiry message.

RemoveExpiredNonces currently takes the current time as its cutoff. It deletes every row whose expires_at is before that time, in batches of kExpiredNonceBatch, and keeps going until a batch comes back short. A nonce that expired a second ago is therefore gone as soon as the sweeper runs. A sign-in that arrives a little too late cannot find the row, so it falls through to the generic "nonce not found or expired" error rather than "nonce expired". My fix is to move the cutoff back by a grace period, five minutes to match kNonceLifetime. I am keeping the grace separate from the lifetime constant because the two mean different things. The delete query and the batching loop stay as they are. Only the value bound to $1 changes, and the comparison stays strictly less-than.

The tests have to move with this. The cleanup test should advance time far enough that one nonce is past the grace period and gets deleted, while another has expired only recently and survives. The fresh nonce should also survive. Signing in with the recent nonce should report "nonce expired", and signing in with the removed one should report "nonce not found or expired". The bulk-inserted "old" rows need expiry times older than the grace, or the sweeper will keep them, and the retry test's seeded rows need the same.